When a transfer has a long idle limit, its wait loop can sleep in one poll for the whole remaining allowance. A stalled peer, such as one that accepts bytes but never reads, then goes unnoticed for that long. Transfers should re-check their state regularly and still end when the idle limit is reached.

Today `Transfer::run` passes the whole remaining budget, `idleLimit - idle`, to `curl_multi_poll`, cast to `int`. If no socket becomes ready, the loop sleeps for all of that time before it looks again at progress and whether the transfer should stop. With a generous idle limit, that is a very long blind wait. A large enough limit can also overflow the `int` cast into a bogus or negative timeout. I want every poll capped at a short fixed ceiling, one second, taken as the smaller of that and the remaining allowance. That way the loop wakes often and re-evaluates, while a short limit still waits only as long as it has left. I prefer this to dropping the timeout or trusting libcurl's own timers, because the idle accounting lives in this loop.

The earlier break probably already stops the loop once the allowance is used up, so the value passed to the poll should not go below zero. That still needs a look. A ready socket still refreshes `lastMove`, as it does now. A test should use the test server's new hold-without-reading mode. It should check that a transfer against a peer that never reads ends near its idle limit, and that a large idle limit does not make the poll misbehave.